Two recovery test suites each build their own copy of a "killed recording" fixture: they record the H.264 fixture clip with MP4Maker, copy the ".part" and its journal aside as a kill would leave them, then stop the recording to get a reference file. The two copies have already drifted slightly in fields, constants and path handling, and each file keeps its own small write wrapper as well. I want one shared way to make that leftover for both suites, so that a fix to how it is made reaches both. The tests themselves should check exactly what they check today.

In this suite, `MakeLeftover` does the whole job locally. It starts an `MP4Maker` with `initMP4(kToldFps, 352, 288)`, where `kToldFps` is 10. That rate is deliberately not the stamps' 25 a second, so a last frame timed by the rate rather than by the stamps shows up in the length. It points the maker at `refFolder` with channel "0" and drives a fake clock from `l.start`, 2026-03-14 10:15:00 local time. It then feeds `kFrames` (30) frames 40 ms apart. Next it copies `temporaryPath()` and its ".idx" into `folder` under the same base name, and stores the media bytes. Finally it calls `writeMP4ToPath` and keeps the result as `reference`. The local `Leftover` struct carries folder, part, journal, media, reference and start.

The other recovery suite has nearly the same function, with a few differences. It takes the frame count as a parameter with a default of 300. It keeps the journal bytes in a `log` member. It has no `start` member. It builds the path as `folder + part.substr(part.rfind('/'))` instead of joining `folder`, "/" and the base name, which gives the same string. Two copies like this will drift further, so I am moving the construction into a shared test helper, `wqtest::RecordingLeftover` and `wqtest::MakeRecordingLeftover(clip, folder, refFolder, frames)`. Each suite's `MakeLeftover` becomes a thin forward that passes its own frame count, and each suite aliases `Leftover` to the shared type. I keep the local names so that none of the case bodies has to change.

The shared struct has to be the union of what both suites read. This file uses `folder`, `part`, `journal`, `media`, `reference` and, probably, `start`. The other suite uses `log` and rewrites `media` and `log` in `SetLog`/`SetMedia`, so those stay mutable members. The recording parameters must also match what the cases assume: the start time, the 40 ms gap and the told rate of 10. Otherwise expected lengths and the final name "01-20260314-101500.mp4" would shift. The other suite now derives `kStampGapMs` and `kRateMs` from the constants the helper exposes, so this file can drop its own `kToldFps`. I still need to confirm that nothing further down in this file uses it.

The `WriteBytes` wrapper only forwards to `wqtest::WriteFileBytes`. I am removing it and calling `wqtest::WriteFileBytes` directly in `EditHeader` and in the cases that rewrite the journal and the ".part". `EndsWith` stays here because this file may still use it. The other suite drops its copy, so I need to check that it really has no caller left there.

The helper keeps the `EXPECT_EQ` on each `addH264Frame` and the `EXPECT_TRUE` checks on the copies. Those still report failures inside the test that called it, because gtest's `EXPECT_` assertions work from any function in the test binary. The reference check, `EXPECT_FALSE(reference.empty())`, should move along with the rest. The helper also needs to be linked into both test targets, and its header included.

Since this is a pure refactor, the existing cases are the test. Every case in both suites should pass unchanged, with 30 frames here and 300 there. The cases that rewrite the header or fake a huge sample depend on `l.media` being the exact ".part" bytes at the kill. The truncation arithmetic depends on `l.media.size()` matching the file on disk. If the shared fixture copied anything differently, those offsets would break first.